The completion list that pops up after typing a dot misbehaves in two ways. Near the right or bottom edge of the main window it opens partly outside the window, so rows can't be seen. Its width is fixed, so long member names get cut off. Accepting a row has a third problem. It overwrites as many characters as the name has, up to the line's end, so it can swallow a comma, a bracket or the rest of a call. The list should stay inside the window and be wide enough for its names. Accepting should replace only the member name after the dot.

Today PlaceLB puts the list's top-left corner at the mapped caret position plus kOffsetLeft and kOffsetDown, and takes the height from CompletionListHeight. Width() always returns kWidth. Nothing compares that rectangle with the window. Accept selects from PrefixStart for the smaller of the chosen name's length and the distance to the line's end, then writes the name over it. If the user typed "a.Fo" and a ", b)" follows, a long name eats the comma and the bracket. If the name is short, leftover characters of the old member remain.

For the width I'll hold a `width_` member that starts at kWidth. I'll fill it through a MeasureWidth callback, because only the front end can measure text in its font. The list never gets narrower than kWidth. Bounds come from a ClientSize callback. With no callback set there are no bounds and placement behaves as now, which keeps existing tests valid.

KeptInside runs after the height and width are known. If the list overruns the bottom, it moves above the caret line when it fits there. Otherwise it is clamped to the window with a floor at 0. If it overruns the right edge, it shifts left, and x never goes below 0.

For Accept, the replaced span starts at PrefixStart and runs over letters, digits and "_". I'll share IsMemberNameChar, because the tracker needs it to close the list when a non-name character is typed. The header comments on the class and on Accept have to describe the new behaviour.

Tests should cover:
- flipping above the caret near the bottom edge;
- shifting left near the right edge;
- clamping when the list fits neither above nor below;
- the width taken from MeasureWidth with kWidth as the floor;
- "a.Fo|o, b)" accepting to "a.Name, b)";
- a longer name not consuming the punctuation that follows it.